The far-field series about the point source (limb darkening, sources far from the lens) only returns a magnification for one set of moments. Callers that need the gradient, meaning ∂A/∂u at fixed ρ and ∂A/∂ρ at fixed u, have nothing to call. The same holds for several bands or coefficient derivatives at one separation, which would each redo the expansion. The uniform disc now needs a value and both derivatives when it falls in the small-disc regime. The value must stay bit-identical to what far_field_magnification gives today.

Today far_field_magnification does everything in one pass. It chooses the term count from x = 1/l² against TRUNCATION and builds the Taylor coefficients of H and then G = H′. It applies Λ repeatedly and accumulates moments[k]·power·g[0] as it goes. The geometry is tied to the moments, so every profile, and every coefficient derivative of one, repeats the whole expansion. The u-derivative is also thrown away, even though it sits in g[1] at each step: the series of A in y about the separation is also the series of its u-derivative.

My plan is to split the function at the header. One part computes the expansion once per (l, ρ) and records terms, power[k], value[k] = g[0] and slope[k] = g[1]. It also needs a check that after k steps the first used − 2k coefficients are still exact, so g[1] stays valid. A summing routine then produces Σ power·M·value. It must add in the same order as the current loop, starting from moments[0]·g[0] and then adding power·moments[k]·g[0], so that far_field_magnification can be rewritten on top of it and keep the same bits. A slopes routine gives ∂A/∂u = (2/u)Σ power·M·slope and ∂A/∂ρ = (1/ρ)Σ 2k·power·M·value. Moments stay as a span, so bands and coefficient derivatives only need new moments.

Outside the far field, the uniform disc's special_disc_gradient calls this when u > SMALL_DISC·s. Tests should check three things. far_field_magnification must be bit-identical to far_field_sum over a range of l and ρ. Both slopes must agree with finite differences of the magnification. The k = 0 term must contribute nothing to d_rho.